The installed-package scan runs `winget list` and parses its table only after the run has ended, so the end of the scan still has to cut every row. I want the list output cut into rows as it arrives, so little work is left when the run finishes. The result must be exactly the rows `parseTable` gives for the whole output, however the output is split into pieces. A localized title with a blank in it, such as Korean "장치 ID", can only be judged once every row is in. When that judgment changes the columns, the caller must be told the rows were cut again.

Today `columnStarts` takes a parsed header and the full row text. For each title that follows a single blank, it counts evidence in a local list: one less for every row that runs across the start, one more for every row that begins a value there. Of those, it keeps only the starts whose count ends up positive, and it keeps every other start. This needs the whole output before any row can be cut. In the scanner, the list table is then read in one go once both the list run and the export file are done.

The difficulty is that a column decision can depend on the last row, so a streaming reader cannot be certain of its cuts until the end. Most tables have no title after a single blank, and for those the header starts are final as soon as the separator line appears. So I will cut each row at every header start as soon as its line is complete, gather the same evidence row by row, and check it at the end. `finish` compares the evidence's starts with the cutter's starts. If they match, the rows already produced stand. If they differ, it re-runs `parseTable` on the kept output and returns false. Holding back every row until the end would lose the benefit in the common case, so I accept an occasional second pass.

To share the counting with `columnStarts`, I will lift it into a small `ColumnEvidence` class. It holds the header and a counter per start, has `add(cutter)` for one cut row, and `starts()` for the decision so far. `columnStarts` then becomes a loop over row lines feeding it, and its behaviour stays the same. The reader's state is a small phase machine: header, rows, ended. Before the separator it remembers the previous line as the header candidate, and the very first line is never taken as a separator. At the separator it builds the header. If there are fewer than two starts, it ends the table. Otherwise it creates the cutter, and the evidence only if some title follows a single blank. In the rows phase, a blank line ends the table and separator lines are skipped.

Several edge cases matter. Pieces can split a line anywhere, so I keep the whole output plus the offset where the incomplete line begins, and take lines only up to each line feed. `finish` takes the trailing line that has no newline. Lines go through `cleanLine`, which should handle CR and the progress-spinner clutter, the same way `parseTable` does. Empty output, a header with no separator, and a separator before the header must all yield what `parseTable` yields. The output's size is not known in advance, so the `CellStore` is given the largest size and works in full blocks.

The header gains the `TableReader` declaration with its contract: rows only grow until `finish`, and `finish` returns false when the rows were cut again. In the scanner, `readList` takes a starting row so it can read only the new ones, and a reading object feeds it as output arrives, but only after the export file has been read. If `finish` reports a second cut after rows were already stored, the info is rebuilt from the export file. The reserve helper goes away in favour of reserving twice the export's id count.

The test should feed many samples and hand-made cases, each in LF and CRLF form. Pieces should be of size 1, 2, 5 and 64, plus random sizes. The final rows must equal `parseTable`, and `finish` must return false exactly for the Korean case. Otherwise every intermediate snapshot must be a prefix of the final table.